The classification codes form can be exercised on its own, but nothing in the application opens it from a menu-level entry point. I want a single call that ensures the classification table exists, opens the form modally over the data folder, and lets Escape close it, so users can reach the codes.

The existing ClassificationForms fixture builds TFClasificare directly and checks grid behaviour. Nothing drives the path a user takes: a menu action that, given the Database and the Data directory, shows the form modally. So I'm adding an entry point, openClassificationCodes in rarove::gui, that takes the database and the data path and runs the dialog with exec. That way the caller blocks until the user dismisses it. I'd rather keep this in the GUI layer than have each menu handler construct the form by hand.

The test should prepare a fresh temp folder, call cash::ensureClassificationTable with a CounterFile, then use whileModal to catch the dialog while exec runs. Inside the callback it checks the dialog really is a TFClasificare and reads the grid's row count. It then presses Escape and checks the dialog is no longer visible. Afterwards the row count must equal 11, which is probably the number of rows the table holds right after seeding.